Two problems in the SOAP proxy tests and runtime.

First, ownership is unclear. Generated setters and arrays accept raw pointers made with `new`, so nothing shows who owns the object or who frees it. Ownership should pass only as `std::unique_ptr`, and the tests should build their values that way.

Second, a call whose arguments don't fit the operation is not fully tested. Refusal cases include too few arguments, an argument or result of the wrong kind, or a nil for a parameter that isn't nillable. For each, the runtime should refuse before sending anything, leak nothing, and give a Portuguese message naming the operation and parameter. Today, an array of the wrong element kind is reported only as "array", which doesn't say what differs.

The proxy tests build their request objects with `new` and pass raw pointers to setters. Examples are `SetDataInclusao(new TXSDateTime(...))`, `SetvlPeso(new TXSDecimal(...))`, and arrays such as `ArrayOfMotoristaModeloIntegracao{ana, bia}` made from brace lists of raw pointers. With setters and `Append` now taking `std::unique_ptr`, these calls no longer compile. Each one becomes a `std::make_unique`, handed over directly or with `std::move`. The brace-initialised arrays become a local array filled with `Append(std::move(...))`, which is then moved into the setter. The other suites change the same way, though some arrays there are built by passing the moved pointers to the array's constructor, and the remotable tests assert with concepts that a raw pointer no longer fits a setter or an array.

The second need is in `TSoapProxy::Invoke`. It already checks the argument count and compares each argument's kind with the declared one through `SameKind`. For arrays, `SameKind` also compares element types. But `KindName` prints only "array", so an int array given where an object array is declared produces a message that says "array" on both sides. I'm adding a two-argument `KindName` that prints "array de %1" with the element kind, plus an `ElementKind` helper that reads it from `TArrayInfo`. Both the parameter message and the result message use it. The result argument becomes a `TResultArg`, so `SameKind` turns into a template over the given type.

The tests need to prove that every refusal happens before the wire. A generated proxy cannot help for most cases, because its typed signature stops a wrong kind at compile time. `Invoke` is probably protected, so a small subclass that re-exports `Invoke` and the constructor lets a test pass arguments the way a wrong caller could. Operations other than `execute` are found by name through a lookup that stops the test with `qFatal` if the name is missing, rather than relying on hard-coded indices.

The nil cases differ. `execute(nullptr)` can go through the generated proxy, since a null object pointer is a legal C++ argument. The dateTime case needs the raw call with `dtFinal` null. I still need to confirm that the runtime's nillable and optional check covers dateTime parameters as well as objects, with the same message form.

Rather than six near-identical slots, I'll keep one function-local static table. Each row holds a row name, a callable taking the server address, and the message fragments expected. A data-driven slot then runs every row with the same assertions. An `ESOAPError` must be caught with a non-empty message, and the message must contain each listed fragment. `HasEnglish` must find no English in it. The loopback server must have received no request, and `TRemotable::LiveCount` must match its value before the call, so a refused call leaves no half-built result behind.

The server is primed with an `executeResponse` envelope. If some row were wrongly sent, the test then fails cleanly on the request check or on the "not refused" check instead of hanging. Storing callables in the table needs `<functional>`. The array row should check both sides of the message, "array de int" and "array de objeto", and the result row should check "declarado array" against "pedido como objeto", so the new element-kind wording is pinned down.